Posting a message from a worker thread at the same moment the UI thread swaps in a new backend can call Wake on a backend that is already being destroyed, or has been freed. Posters use whatever backend pointer they last read, and nothing stops that backend from being deleted while the call runs. The fix should make replacing the backend safe while other threads are posting: a poster wakes only the backend installed at that moment. The same must hold when the installed backend is torn down at exit. A regression test should catch any late wake-up.

Today the core keeps the installed backend in a unique_ptr that belongs to the UI thread. It also keeps an atomic raw pointer, g_wakeTarget, that posters read. SetBackend moves the new backend into g_backend, which destroys the old one right away, and only then stores the new pointer into g_wakeTarget. PostMessageOwned and PostQuitMessage load g_wakeTarget and call Wake on it. The atomic gives a clean pointer read but no lifetime guarantee. A poster can load the old pointer, get preempted, and then call Wake after the UI thread has freed that object. The ordering in SetBackend makes the window wider, because the old backend dies before the pointer is even changed.

Reordering the stores does not close the gap, and neither does a stronger memory order, because the reader still holds a bare pointer with nothing to pin it. I could hand out a shared_ptr and let posters copy it. That would work, but Wake would then sometimes run the backend's destructor on a worker thread, and I'd rather not make every backend tolerate that. A plain mutex around both the read and the call is simpler. Posters lock g_wakeMutex and call Wake while holding it. Replacing the backend publishes the new pointer under the same lock and frees the old one only after the lock is released. Once a replacer has taken the lock, no poster can still be inside the old backend's Wake. I'll wrap the ownership in a small InstalledBackend holder. Its Replace publishes first and frees second, and its destructor calls Replace(nullptr), so the static teardown at exit gets the same ordering for free.

Wake now runs under a lock that the UI thread also needs. That brings a new rule: Wake must return quickly and must never call back into the core. Otherwise a backend that posts from inside Wake would deadlock. I'll document this on Backend::Wake. I still need to check the existing backends to confirm none of them does anything heavy or reentrant there. SetBackend keeps calling ShutdownWindowLayer before the swap. GetBackend goes through Get() and still installs a headless backend lazily. The atomic include goes away and memory is needed.

For the test, I'll write a backend that only counts wake-ups and flips an "alive" flag in its destructor. Any Wake arriving after that point counts as late. The records live in a deque so they outlive their backends and stay at stable addresses. A poster thread loops on PostMessage while the UI thread replaces the backend a couple of thousand times. Before each next replacement, the test waits until the current backend has been woken at least once, which guarantees every swap happens while posts are in flight. The assertion is zero late wakes, and ASan/TSan will flag any access to freed memory.

One subtlety: the headless backend installs its clock, and destroying it restores the real one. The poster reads the tick count, so I have to drop the headless backend before starting the poster thread. That keeps the clock swap from racing with the poster's reads. At the end I reinstall a fresh HeadlessBackend and pump, so the fixture's teardown sees the state it expects.